When the machine is busy and the virtual chip's thread is held up right after a host reset, a handshake the host sent in time is stamped with the moment the chip finally reads it. The chip then treats a prompt host as late. Host bytes should be timed by when they could have arrived, not by when the thread got around to them. That way, a loaded test machine does not make the chip reject a correct host.

Today ServeMaster hands every unpaced read to TakeHostBytes stamped with Clock::now(). If the Run loop is delayed, for example by the emulator catching up or by the scheduler, bytes that landed on the master fd long ago look as if they came just now. A handshake that was on time can then fall past the chip's time limit. I plan to track quietAt_, the last moment the line was seen with no host bytes. OnReset sets it, a wake without input sets it, and finishing a read loop sets it. Before ppoll, a zero-timeout poll tells me whether bytes are already waiting. If they are, I give them the arrival quietAt_, which is the earliest time I cannot rule out. If they are found by a wake that came late, I clamp the arrival just before the intended deadline, so a stall cannot make the emulated chip run through silence the host never left. I don't simply use quietAt_ everywhere, because a normal prompt wake should keep the actual time. The paced path keeps its own timing.

The header needs the new members and the new ServeMaster signature. The test hooks the chip's log and sleeps 400ms on the second "reset" line. It waits until the first reset has been logged, then opens the host port at B115200 and handshakes. It pins down that the full 258-byte reply still comes back even though the chip thread was stalled.